When a backup is interrupted, for example because the program is killed or the machine loses power, the half-written copy stays in the backup folder under a temporary ".part" name, along with any journal file beside it. Nothing ever removes these leftovers, so they pile up and waste space. The next backup into that folder should clear out abandoned partial backup copies. It must not touch partial copies that may still be in progress, and it must not touch unrelated files.

Right now CopyDatabaseTo writes to the target path plus ".part" and renames the file only when the copy is whole. Before it starts, RemoveWithJournals clears away a stale part of that exact target name. A killed backup into a different name, such as a timestamped one, leaves its part behind for good, because no later backup ever asks for that name again. So cleaning up the one name is not enough. I need to sweep the whole folder.

I'll add RemoveStaleBackupParts(folder, now) and call it from CopyDatabaseTo just after the check for an existing target. It matches only "*." + kBackupSuffix + ".part" and includes hidden files. It passes each match to RemoveWithJournals, so the "-journal" companions go too. A file counts as stale only when its last modification time is more than kStalePartAge seconds before now. Without that age check, another backup still writing into the same folder could lose its file. An age check is crude, but it needs no locking between processes. Passing `now` in keeps the function testable. A ".part" of some other extension, such as notes.txt.part, is left alone, and so is a finished .vrd file.

The test writes files with backdated modification times: parts and journals just past the age limit are removed, including a name in Chinese, while a part just under the limit survives, as do the non-backup .part file and the old .vrd. The new backup must still land as a file.